The test helper names for describing a synthetic GIF no longer match the shared test utility: test::GifSpec and test::GifFrameSpec have been renamed to test::GifDescription and test::GifFrameDescription. The gradient GIF helper needs to use the new names so the test still compiles and produces the same animated input.

The gradientGif helper builds a width×height GIF with loopCount 0 and a 256-entry global palette. It then adds eight frames whose indices are x + y + f * 16 truncated to a byte, and passes the result to test::writeGif. It fills a test::GifSpec and test::GifFrameSpec. The shared test writer now exposes these types as test::GifDescription and test::GifFrameDescription, so this file has to follow. I'm doing a straight rename and keeping no alias for the old names, so there is one vocabulary across the tests.

Only the type names change, along with the local variable, which goes from spec to gif so it reads naturally. The fields stay the same: width, height, loopCount, globalPalette, frames and indices. The palette values and index pattern stay the same too, so the generated bytes should be identical. Any other test that uses the old names probably needs the same update. A successful build, with the existing tests passing unchanged, is the check that nothing changed in behaviour.